When a remesh is refused for going over the triangle limit, the message tells the user to pick "a triangle size above" some value. That value is only the finest size one piece allows. Typing it back does not reliably bring the whole part within the limit. The refusal should name a size that actually fits when entered as written, so the user can follow the advice and have the remesh run.

Today RemeshJobProblemText builds its advice from the costliest piece. When that piece is at its finest, it says "a triangle size above" that piece's cell size. Otherwise it gives a vague "larger triangle size". Nothing checks that the number fits the limit for all pieces together. Because it says "above", even the printed number itself is not promised to work. I want the refusal to carry a searched size. I will start from the larger of the asked size and the capped or finest cell, and search upward with the same EstimateRemeshResult the refusal used until OverTriangleLimit is false. The message then reads "a triangle size of at least X mm". I am reusing the estimator rather than trusting only a scaling by the square root of the excess, because separate pieces do not shrink together. The text falls back to the old wording when no size is advised. The pipeline texts change in the same way.

In this test I will keep checking that the costliest piece is named. I also want to pin down the round trip. The test finds "a triangle size of at least ", parses the number with stof, and checks that it is above 0.49. It then checks that EstimateRemeshResult with that size gives at most 100000 triangles. This is the number as the text formats it, not the internal float, so the test also catches rounding in FormatLength.